The web page and quorvel-measure each keep their own copy of what the engine and the belt figures mean. The JavaScript hard-codes the order of the eight result fields and the meaning of limit indices 0 to 5. The page gets a target as text instead of a number. It words span, mass and tension ranges its own way. The engine also assumes the microphone runs at the analysis rate. The page should learn all of this from the engine through the C interface. Then the two front-ends cannot drift apart, and a browser running at any ordinary audio rate still measures correctly.

Today this C interface hands JavaScript a result as kResultFields doubles, a bare 8. A comment gives the order of the fields, and qv_push builds them as an inline initializer list in that order. JavaScript has to mirror that order by hand. qv_limit(i) returns one of six bounds by position, so the page must know that 0 and 1 are the span bounds, 2 and 3 the mass bounds, and so on. qv_tension_target_text formats the target through quorvel::web::TensionTargetText, which gives the rounded hertz as a string or "" for bad input. The command-line tool has its own BeltFigure table with the words and ranges. The page has to word its settings however it can. So three places carry the same facts, and nothing keeps them in step.

The fix is a single source for names, and this file exposes it. The field order, the call kinds and the figures move into a protocol header. I build each result through a Fields helper that indexes by protocol::kResult_* constants instead of relying on position in a literal. qv_result_fields then becomes the count of kResultFieldNames. qv_result_field(i) and qv_result_field_flag(i) let JavaScript build its decoder by name and know which fields are 0/1 flags. Call kinds go out the same way beside qv_call_floats. Figures get a name, a min and a max. They also get qv_figure_range, which returns FigureRangeText so the page words a range exactly as quorvel-measure does. I could have kept qv_limit and added names beside it, but then the positional meaning would still live in JavaScript. Looking figures up through protocol::kFigures keeps the table in one place.

Count and Item only handle int32 arrays today. I generalize them over the element type and give Item an explicit fallback. String names return "", flags return false, figures return nullptr, and rates keep 0. The fallback uses std::type_identity_t so that a literal like 0, "" or nullptr doesn't fight T in deduction, hence the new <type_traits> include. Figure(i) may be null, so the min, max and range entry points check it and return 0 or "". qv_figure_range writes into g_text like the other string outputs. That means the pointer is good only until the next text call, as before.

The belt math moves out of quorvel::web into the presets layer. SpanTensionN and SpanFrequencyHz become quorvel:: calls. The text target is replaced by qv_tension_target, which returns TensionTargetHz: whole hertz, or NaN outside the ranges. Then the page formats the number itself and tests for NaN, the same as qv_tension.

The engine now resamples. I add qv_set_input_rate, which returns 1 or 0 from Engine::SetInputRate. The engine accepts rates from 1000 to 768000 and resets when the rate is set. The comment tells callers that qv_push's samples are taken at that rate.

engine.js probably needs a look. It should read field indices by name and stop using qv_limit and qv_tension_target_text. It should also call qv_set_input_rate with the AudioContext rate. Tests should pin down several things:
- qv_result_fields equals the name count, and each named field lands at its index in qv_push's output.
- The ownPeak and overload flags report 1 from qv_result_field_flag, and other fields report 0.
- Out-of-range indices give "", 0 or false.
- qv_figure_range matches quorvel-measure's error wording.
- qv_tension_target(200, 75, 200) is 129 and NaN for a figure outside its range.
- qv_set_input_rate refuses 999 and 768001.